The app model class has grown into a catch-all. It holds the scanned local skills, the built catalog rows, search text, filter, sort order and selection alongside everything else. Those catalog concerns should live behind their own object that views reach through the model. That would keep the model manageable and make catalog behaviour easier to reason about and test.

Right now the revert button in the skill actions bar calls m_model.applySelection() directly on AppModel. That works because AppModel owns the selection state and the logic that loads the selected row's local skill into the editor. The catalog state is moving into a SkillCatalog object that the model owns and exposes through catalog(). Once that happens, applySelection belongs there, so the lambda has to call m_model.catalog().applySelection(), and the file has to include the catalog header.

I'm not keeping forwarding methods on AppModel. They would leave two ways to reach the same behaviour and undo the point of the split. Every view that touches catalog state needs the same treatment, including the sidebar, the directories view, the root cards and skill creation. Signal connections should move to SkillCatalog's signals too. Rename and delete still go through the model. For tests, I'd pin down that revert reloads the selected entry's skill into the editor, and that it empties the editor when nothing is selected.